If I click "Cancelar" during an LX export and then start an X reading right away, the reading goes wrong. The printer is still sending the rest of the block it had started, which can take more than a second on the line. The station reads those leftover bytes as the reading's reply. What should happen is that the reading is sent to the printer once and gets its own reply, and the window reports only the cancellation. This matters because an operator will naturally cancel one report and start another straight after.

When the station gives up on an answer before its last block (cancelled, failed or timed out), the printer does not stop. The block it was sending keeps arriving for as long as that block takes on the line. For a 16 KiB block that is about 1.4 s. Today the next command's SendCmd goes straight out, and the first bytes it then reads are the tail of the old block. The X reading ends up parsing export data as its acknowledgement and header, and it fails or retries.

The fix belongs in TCmd920::SendCmd. When the previous answer is still open and its last block has not come (answerOpen_ and not lastBlock_), I let the line fall quiet before sending: keep dropping what arrives until no byte has come for the same 50 ms of quiet used to take a header. A single flush before sending is not enough, because the bytes keep trickling in after it. A fixed sleep would be either too short for a large block or wasteful for a small one. The wait is bounded by the reply wait. If the line never falls quiet by then, the command fails as no answer rather than going out into noise. While waiting I also drop what has arrived at least once a second, because a full queue takes no new bytes and would look quiet when it is not. The link's own tests need adjusting: after an answer that timed out, a command now waits 50 ms before it goes out, so their scripted acknowledgements must come later. They also need a case for an answer left unfinished by cancel, failure or timeout.

At the window level, this behaviour is hidden by the scaled-down link waits the other report tests use. So I add a fixture, RelatoriosNaLinha, that puts the link on the real clock (SetTimeScale(1.0) when the link is created) and sets the LX export to 3 × 16384 bytes. The emulator is paced, and command 20's block replies are forced to 16,384 bytes. The emulator sends its pieces a few milliseconds apart, well inside 50 ms, so the quiet detection should hold even on a loaded machine.

The test cancels once the second block has been requested, which I detect from a BlockRequest event of two bytes whose second byte is 1. At that point a block is genuinely under way. It expects exactly one "Operação Cancelada!" box. Then it clears the frames, runs the X reading to screen, and checks three things: no boxes appear, the printer received "20:0|" exactly once, and the expected page is visible.

A test like this could pass without the overlap ever happening, so I also check that the overlap occurred. After the emulator goes idle, I count the bytes it sent after the reading started. That count must exceed the reading's own 13 bytes (acknowledgement plus an empty block) plus 2,304 bytes, which is more than 200 ms of the line. If the block had already ended before the reading began, the test says so.